When an encrypted archive is opened and the user types the wrong passphrase, the app shows the same "enter passphrase" prompt again, with no sign that the previous attempt failed. Users can't tell whether their input was rejected or whether the app is asking for something else, so they may retype the same wrong passphrase or give up. After a wrong passphrase, the next prompt should clearly say that the passphrase was wrong. The first prompt should keep its current wording. This should hold both while the archive is being analyzed and during extraction.

Right now `askPassword` in ActionViewController always calls `Tiberly::showTextInput` with the message `ALERT_MESSAGE_ENTER_PASSPHRASE_HINT`. The analysis callback and the extraction callback both call it the same way, and FileViewController's analysis prompt does the same. The engine calls the password handler again when the answer it got fails, but nothing carries that fact through to the UI, so every prompt looks the same. The prompt has to know whether it follows an earlier answer. There is already a localized string, `ALERT_MESSAGE_WRONG_PASSPHRASE_HINT`, for that case.

I'll give `askPassword` an `afterWrongPassphrase` flag and choose the message from it. I won't keep a retry counter inside the dialog code. The callers already know the state they need. During analysis the shared `passphrase` cell holds the previous answer, so `passphrase->has_value()` before overwriting it means a prior answer was rejected. Extraction works differently: it can start with a passphrase that analysis already supplied. The engine only asks when the passphrase it holds is wrong, so the first extraction prompt is "wrong" exactly when a passphrase was passed in. I'll seed a shared bool from `passphrase.has_value()` and update it after each answer. A cancel (nullopt) resets the flag, though the engine probably stops at that point anyway. FileViewController's analysis handler needs the same treatment: it reads `passwordCell->has_value()` before prompting and passes the flag to `showAnalysisPasswordPrompt`, whose signature changes too. That function still needs a look.

The test should build an AES-encrypted zip and start extraction into a chosen folder. It then answers with "wrong", then "correct horse". It should pin down that the first prompt carries the enter-passphrase hint, the second carries the wrong-passphrase hint, and the file extracts. The test types key by key into the focused field so the real input path is exercised. It waits for a fresh, empty, focused field each time so the two prompts aren't confused.